The check for whether a save folder exists, and the check for whether pasted text holds an http or https address, are each written out again in many pages. The copies already differ slightly: one uses a different path conversion, some match a prefix and others match anywhere in the text. Each page should use the project's single shared rule, so the behaviour is consistent and the duplicate-rule check stops flagging them.

This file has its own anonymous-namespace helper, isDir. It returns false for an empty path and otherwise asks QFileInfo about fromSjis(Path). The helper is called from btnIndividualDownloadCheckClick and ListBoxCSSDownloadedFileClick. btnListBoxBodyPageCSSImagePasteClick accepts clipboard text if it contains "http://" or "https://" anywhere, with case mattering. Other pages carry their own copies of the same two checks. DownloadCssPage even converts the path through ToSystemPath instead of fromSjis. A checker now names these copies as duplicates of rules that already have a home.

I will drop isDir and call FolderExists at both sites. The pasted-text test becomes HoldsHttpScheme on the Shift-JIS form of the text. I pick it over IsHttpUrl because this site matches anywhere, not only at the start. IsHttpUrl fits the prefix checks in DownloadAllPage, WebGuiPage and BrowserDocPage. The case-blind variant counts as a separate rule, so I keep case sensitivity as it is.

One thing still needs a look: FolderExists should keep the empty-path guard that isDir had. QFileInfo includes can come out of files that no longer use them.

Tests should cover five cases:
- An empty path is rejected.
- A missing path is rejected.
- A path to a regular file is rejected.
- Text with "http://" in the middle is accepted by the paste button.
- Upper-case "HTTP://" is probably not accepted, which matches today's behaviour.